Translating VGM logs whose drums are played through the YM2612 DAC is slow. Every 0x2A write and every 0x80–0x8F sample-and-wait command costs an out-of-line call, plus a resize on the capture buffer. The output must stay exactly the same: the same hits, with the same held values between writes. Translation of sample-heavy logs should get noticeably faster, and there should be a realistic generated log to measure it on.

Today dacWrite lives in the source file. On each call it checks whether the channel is enabled and whether the gap or the hit length ends the hit being gathered. It then resizes `writes` to the new offset, filling with the held value, and stores the new value. dacWriteFromBank is also out of line and just forwards a bank byte to it. In a drum log nearly every write is the next value of the current hit, one or a few samples after the last. So the cost sits in the call and in resize, not in the hit bookkeeping. I will keep the full logic in the source file under a new name, dacWriteAny. In the header, an inline dacWrite handles only the common case and hands everything else to dacWriteAny. The common case means enabled, a hit already started, `since` above zero and at most DAC_HIT_GAP, and the offset under DAC_HIT_LONGEST. There it pushes the held value `since - 1` times and then the value. dacWriteFromBank moves inline as well.

The edge cases decide the guard. A write in the same sample (since == 0) must replace the last value, not append, so it goes to the slow path. That path now overwrites in place when `at` is inside the buffer and appends otherwise. It uses push_back rather than resize, and an empty buffer takes the value itself as the held value. A gap past DAC_HIT_GAP, or a hit reaching DAC_HIT_LONGEST, must still close the hit in dacWriteAny. While I'm here, the hash used to find identical hits can work eight bytes at a time, and addHit can test for "all one value" with all_of. The generator's --dac mode should produce real decaying drums played with 0x82 and the DAC switched on, so the benchmark is realistic. Tests should check that captured hits, their values and their splits are identical before and after, including for same-sample rewrites and for gaps exactly at DAC_HIT_GAP.